The application search dialog ("Cari Data Permohonan") shows the application date as plain line-edit text. It does not match how dates look on the document screens, and it can come out in whatever form the system language gives. The date should show as a day, a full Indonesian month name, a year and the time, whatever the system's language, consistent with the other date fields in the document screens.

Today the dialog builds edtTanggal through the same field() helper as edtNomor, edtNama and edtAlamat. That makes it a QLineEdit bound to the "tanggal" column, so the value appears as whatever text the binding produces. The other date inputs in the document screens are date editors with a "dd MMMM yyyy" display format. They are also being given an Indonesian QLocale so month names don't follow the system language. This one field is the odd one out.

I'll replace the line edit with a QDateTimeEdit parented to pnlDtl, named dtpTanggal. Its display format is "dd MMMM yyyy HH:mm", because an application record's tanggal probably carries a time worth seeing. It uses the Indonesian locale. It gets no spin buttons, since this dialog only searches and shows records and the buttons would suggest editing. I'll bind it with fields->bindDate rather than the text binding so the value stays a real date-time. I still need to check that bindDate accepts a QDateTimeEdit and keeps the time part. The header has to change too: a QDateTimeEdit forward declaration, and the member type and name updated. Anything that referred to edtTanggal needs a look. A test should pin down that a known timestamp renders with an Indonesian month name and HH:mm under a non-Indonesian system locale, and that an empty or null tanggal doesn't break the display.